Recovering a whole large volume uses far more memory than it needs to, and on big catalogs memory becomes the limiting factor. The run keeps a copy of each file's folder path per file, in several places, for the whole run. It also builds a full list of every file written, even when no report file was asked for and nothing reads that list. I want memory use during recovery to grow much less with the number of files. The per-file written list should be kept only when a report needs it. Renamed, skipped, damaged and failed results, and the copying itself, must behave as they do today.

Today every Op carries its catalogPath as its own std::string. planFolder pushes one Enter op and then one File op per file, and each of those copies the folder's path, so a folder holding many files stores its path once per file. The first pass, planFile, then pushes a Planned entry into planned_ that holds another string copy: frame.writtenPath, the folder's path relative to the destination. The second pass, copyFiles, keys its small cache of open folders by that string. Finally, copyFile appends to s_.written for every file it copies. On a volume with millions of files these per-file strings dominate the run's memory.

For the catalog path I'll make Op::catalogPath a std::shared_ptr<const std::string>. planFolder makes one shared string per folder and hands it to the Enter op and to every File op under it. RecoverAll does the same for the root files (an empty string) and for each "Lost Files" folder. RecoverSelected still makes one per file, because its files arrive in no folder order. Leave ops get nullptr, and nothing should dereference a Leave's path. go() reads *op.catalogPath when it builds a Frame for an Enter op. planFile, copyFile and the progress lambda in prepareCopy dereference it too. I considered a plain index into a table of paths, but the shared pointer keeps Op self-contained and the change small.

For the written path I'll intern it per frame. Frame gets a planned index into a new Run::folders_ vector, starting at a kNotPlanned sentinel. The first time planFile plans a file into a frame, it appends frame.writtenPath to folders_ and records the index. Later files in the same frame reuse that index. This means planFile needs a non-const Frame&. Planned::folder becomes a std::uint32_t. The open map in copyFiles is keyed by that index and looks the path up in folders_ when it opens a folder. The empty-path case still dups the destination fd, the openat still skips the leading slash, and the "Cannot open the folder" message reads the same, built from the looked-up path. Keying the cache by index also saves hashing long strings.

One edge case: a folder can be entered, left, and entered again under another frame. In that case the second frame starts unplanned again and may add a duplicate entry to folders_. That is harmless, since only the open-folder cache keys on the index, and it costs one string per frame rather than per file. Frames are popped and rebuilt, so the index must live on the frame and not be derived from the folder number.

For the written list I'll add a public bool listWritten on CopyOut, false by default. copyFile pushes to s_.written only when it is set. The CLI's cmdRecover sets it when options.reportFile has a value. Other places that build CopyOut or read summary.written need a look to check that they either set the flag or don't rely on the list. filesWritten and bytesWritten still count every file regardless. The renamed and damaged lists are untouched.

Tests should check that a recovery with many files across nested folders and lost-files folders writes the same tree and the same renamed, skipped and damaged entries as before. The failure path should still report the right catalogPath. summary.written should be empty when listWritten is false and complete when it is true, while filesWritten matches in both cases. A run that reopens folders beyond kOpenFolders should still copy into the right directories.